Two Rackspace containers with the same name in different regions, such as "site" in DFW and in ORD, are treated as the same store folder, or one of them gets a hashed name. Their logs can then mix, and the user cannot tell the two apart. Each region's container should keep its own logs and be shown with its region, for example "site (DFW)". Existing stores whose region can be worked out should move to the new place without losing logs.

Today the plain store name of a Rackspace endpoint is just StoreName of its Subject, placed directly in the provider's folder. Because the region is ignored, a second "site" in ORD is seen as a latecomer and gets a "site~" plus hash folder. That keeps the two folders apart, but the name depends on listing order and does not say which region the logs came from. I would rather put the region's level, StoreName of the endpoint's Folder ("DFW region"), above the container's folder. Then the path is stable and shows the region. For the same reason I want EndpointRegion, which takes the region from the "X region" Folder, and EndpointTitle, which gives "site (DFW)" for Rackspace endpoints and the plain Subject for anything else. That title lets the CLI and the lists tell the two endpoints apart.

Existing stores are the hard part. The old folder held a container's logs under its bare name, whatever its region. I can only rename it into the new place when I know which region it belongs to. That means no other sibling has a container of that name, and no latecomer "site~" plus hash folder sits beside it, since that would show another endpoint once fetched there too. The old name also must not match the key of any region folder, since "ORD region" could now be a region level. The rename uses RENAME_NOREPLACE and happens only when the new folder is missing and the old path is a real directory (lstat, so links are not followed). When the region is uncertain, I report it through logError and leave the folder alone, so those endpoints fetch their logs again. Tests should pin the new paths and titles, each of these refusal cases, and the link case.